Secret redaction is too eager with log fields that only give the size of a secret. A line like "port=1, token_len=32, url=x" comes out with the length replaced by [REDACTED]. Diagnostics that report a token's length, or a key's length, lose useful information that gives nothing away. A name ending in _len, _length, _count or _size followed by a plain number should pass through unchanged. Anything else, including "secret=32" or a non-numeric length, must still be redacted.

Right now redact_secrets applies a series of RE2::GlobalReplace passes. The bare-value pass, just before the last one, replaces every kBare match with its first group followed by [REDACTED]. kName matches any name containing the secret word, so "token_len=32" counts as a secret. GlobalReplace takes a fixed rewrite string and cannot decide per match. I could try to exclude lengths inside kBare itself, but RE2 has no lookahead, and the name pattern is shared by the quoted and option passes. So I will replace that one pass with a manual loop. The loop calls bare.Match with UNANCHORED from the current position and copies the text before each match. It keeps the match whole when it is a length, and otherwise writes group 1 plus [REDACTED]. It stops on no match, or on an empty match so it cannot loop forever. The other passes stay the same.

The length check is a caseless full match on the matched text. The text has to contain _len, _length, _count or _size, then the separator, then digits only. Because the match must be full, "token_len=abc" and "token_size=12ab" are still redacted. "secret=32" has no length suffix, so it is redacted too. One thing worth checking is that the leading ".*" can also find the suffix inside a longer name. The tests should cover several comma-separated fields on one line, with the length kept and its neighbours intact. They should also cover a colon-separated "api_key_length: 40" and the three negative cases. This matters because the config loader probably logs token_len and relies on that value surviving redaction.